The queue's drain() pops and runs items through its own private path instead of the path runUntil() uses, so the two can drift apart. drain() should run each item exactly the way runUntil() does and still return how many items ran.

Right now drain() loops on a private take() that locks m_mutex, pops the front of m_items and hands back the function, or an empty one when the queue is empty. drain() then calls it outside the lock. runUntil() probably has its own pop-and-run logic, so any handling it has, or gains later, around running an item is skipped by drain(). I would rather have one path than keep two in step. So drain() calls runUntil(1, std::chrono::milliseconds(0)) in a loop and counts each success, and take() goes away as unused. This assumes runUntil, given a limit of 1, runs at most one item, returns nonzero only when it ran one, and with a zero timeout returns at once on an empty queue instead of waiting on m_ready. I still need to check that in runUntil before relying on it.

Items queued by running items must still be picked up, and the loop does that because it keeps polling until a call runs nothing. A test should pin down three things: drain() on an empty queue returns 0 without blocking; it counts nested enqueues; and it returns the exact number of items run.